The installer guardian's socket path is turned into a socket address inline in the client's connect code. The bind side needs the same address and the same too-long-path error. Both sides should build the address the same way and fail the same way, so their behaviour cannot drift apart.

Right now `connect_to` builds its own `sockaddr_un`. It zero-initialises the struct, sets `AF_UNIX`, and rejects any path whose size is at least `sizeof sun_path` with an unavailable error carrying `ENAMETOOLONG`. Otherwise it copies the path bytes in. Because of that `>=` bound and the zero fill, the copied path always ends with a NUL. Any code that binds the guardian socket needs this exact check, so I am moving it into `guardian_socket_address` in the guardian socket module next to `bound_exchange`. It takes the caller's context string so the message still reads "{context}: {ENAMETOOLONG}". It returns a `Result<sockaddr_un>`, which lets `connect_to` use `RAVIK_ASSIGN_OR_RETURN`.

The helper builds its error with `HelperError::io(codes::kMaintenanceUnavailable, …)` directly. The local `unavailable` in this file probably builds the same thing, but I should check that it does. The header needs `<sys/un.h>`, `<string>` and `<string_view>`. I also need to check whether the bind side should switch to the helper.

Tests should pin down three things. A path of exactly `sizeof sun_path` bytes fails with MAINTENANCE_UNAVAILABLE and the caller's context. A path one byte shorter succeeds and stays NUL-terminated. `connect_to` still reports its existing message.